Benchmarks that build a desk or a disease picker must keep their settings and business log out of the user's real store. Today each benchmark arranges this on its own, and one of them forgets to restore the store if it exits early. I want one shared, scoped way to do this.

The road-desk benchmark keeps a small struct holding a QTemporaryDir. Its constructor points registry::setStorePath at a registry.ini inside that folder, and its destructor resets the path to an empty QString. The disease-picker benchmark does the same thing by hand: it makes a local QTemporaryDir, sets the store path, and resets it at the very end of the function. If that function leaves early, the path stays pointed at a folder that has already been deleted. I want the struct to live in the shared bench header, next to benchApplication and threadSeconds. That header then needs QTemporaryDir and platform/settings/registry.h.

I prefer a scoped object over a pair of set and reset helpers, because cleanup then happens on every way out of the function. The member order matters: dir is built before the constructor body reads its path, and the destructor body resets the path before dir is torn down. Next, the road-desk file includes the header and drops its own copy. The disease-picker holds a const TempStore and drops its manual reset. A check worth keeping is that after either benchmark finishes, the store path is empty again and no registry.ini lands in the user's store.